Three test files each carry their own copy of a helper that switches the host code page for one test and back, and the copies restore it differently. Some force C.UTF-8 instead of what was set before. I want one consistent helper so code-page tests do not leak state.

In this file the helper sets LC_ALL through ScopedEnv and calls initCodePage. Its destructor then hard-sets LC_ALL to "C.UTF-8" and reinitialises. The ScopedEnv member is torn down only after that body runs, so it probably puts LC_ALL back afterwards. But initCodePage has already read C.UTF-8, so the library's code page and the environment can disagree. The plugin test's copy always forces C.UTF-8. Only the proposal documents test saves the old LC_ALL and restores or unsets it before reinitialising.

I'll lift that save-and-restore version into a shared header in vokr::test, delete its copy and assignment so a double restore can't happen, and point all three files at it with a using declaration. The test bodies stay as they are. A check worth keeping: after the scope ends, LC_ALL is back to its prior value, or unset, and the code page has been reinitialised from it.